The process registration timeout is too short. When the daemon is slow, a process that would have registered with a few more seconds gives up after 10 s and runs unregistered. The wait should be 30 s. The bootstrap test that covers the no-answer case should expect the new length, so it pins down the real behaviour and does not go stale.

The registration wait is moving from 10 s to 30 s. That is probably a constant in the client bootstrap code, which I still need to find and change. The BootstrapTest case that covers silence holds the port, sends a valid-looking reply from a different socket, closes that socket, and then waits for the child to finish. Today it checks that the child finishes within 30000 ms, that the elapsed time is at least 9900 ms and under 20000 ms, that result is "999", and that stderr has exactly one "recv info from server failed=-1" line. All of those bounds are built around 10 s. Once the timeout is 30 s, the Finished wait of 30000 ms sits right at the timeout and would be flaky, and the upper bound of 20000 ms would fail outright.

I keep the test's structure and scale its numbers. The lower bound becomes 29900 ms, still 100 ms of slack under the timeout, so an early return is still caught. The upper bound becomes 45000 ms, which leaves room for slow CI but would still catch a doubled wait. Finished gets 60000 ms so the harness never cuts the child off before its own timeout fires. The test name and the comment still say ten seconds, so I rename them to thirty. The result value and the single stderr line stay the same: the reply from the other port still must not count.